The program's page factory map has no entry for the model page, so that page cannot be opened. It should be openable like the other pages and respond to the application's shared actions. It also needs access to the controller.

ProgramPageFactories builds a map from page names to lambdas that create pages. Pages such as TPageWorkshop and TPageDiagnosticOtherTests receive only the logic and the parent widget, so their lambdas capture nothing. The model page is different: its constructor also takes the controller, and it has to be wired to the shared Qt actions. Its lambda therefore captures controller and actions by reference, passes &controller to TPageModel, and calls ConnectActions(actions) on the new page before returning it. Doing the wiring here keeps the page from needing global lookups, and I also add the include for PageModel.h.

Capturing by reference assumes the TController and TQtController objects outlive the factory map. That probably holds, since both are passed into ProgramPageFactories by reference, but I still need to check it. I also need to check that the name "PageModel" matches whatever the navigation or config uses to request the page, because a mismatch would fail without any error. A test should confirm that the factory exists under that key, builds a non-null page, and that the shared actions reach that page.